The folder dialog used to export the photo XML offers no way to pick which 適用要領基準 (application standard) the delivery follows. Because of that, the current editions cannot enforce what they require: the original pictures must be included, and no viewer is allowed. Only the draft layout should leave those two options open to the user. The dialog for reading XML also lacks a way to run an 電子納品チェック on the chosen folder. Users need a standard list in export mode that locks or frees the options to match the standard, and a check button in read mode.

Today TFolderForm has two modes that matter here. In mode 2 (XML write) it shows the original-pictures box and the CB_View viewer list, and both are always free. In mode 1 (XML read) it shows the ＸＭＬデータ内容の確認 button, and the XML button is enabled from the folder verdict. The form knows nothing about standards, so the caller cannot express the rule that current editions deliver originals without a viewer.

I will give the form a list of entries it can be handed. Each entry has a caption and a flag saying whether it is a current edition. Alongside it come setStandard and standard() for the selection. The list of codes stays with the caller, so the form holds no delivery rules itself. A private applyStandard then ticks and disables originalBox, and sets the viewer to 0 and disables viewerBox, when the selected entry is current. When the draft is selected, it frees both controls again and restores the user's choice. I considered simply re-enabling the controls and leaving whatever state they had. That would lose the draft's remembered choice after the user has toggled through a current edition. So I keep draftOriginal_ and draftViewer_, plus a locked_ flag, so the draft values survive switching back and forth.

There are some edge cases. The standard box should be visible only in write mode and only when entries exist, so it must be rechecked both in setMode and in setStandards. setStandards fills the combo under a signal blocker and then applies the standard once. setStandard clamps the index into range. On the read side, checkButton mirrors xmlButton: it is visible in mode 1, enabled from the verdict, and passes the cleaned folder path to a checkDelivery callback. I also need a caption constant for it.

The commands side has to supply the entries and map the index back to a code. It should persist the two options only for the draft. A test should open the dialog through the command and confirm several things. The newest edition should be preselected, with originals ticked and locked and the viewer at 0 and locked. Switching to the draft should unlock both controls and restore the remembered values. Switching back should lock them again.